The display-order reader only opens a header parser for the few codecs whose frame order it can recover. For every other codec we learn nothing about a packet until it is decoded. We want each packet's stated picture size, the visible size where the codec crops, for any codec FFmpeg can parse, and 0 when unknown. Order recovery must still report itself as unavailable for the codecs it does not handle.

Right now `DisplayOrderRecovery` ties two things to `parser_ != nullptr`. One is whether a parser exists at all. The other is whether `active()` says display order can be recovered. The constructor leaves `parser_` null for codecs it cannot order. So `observe` and `last_picture_type()` tell us nothing about those streams, even when FFmpeg has a perfectly good parser for them. To read picture sizes from headers across all codecs, the parser has to exist whenever FFmpeg offers one. That means splitting the two meanings. I'll add an `orders_codec_` flag that the constructor sets only for the codecs named in the class comment, and make `active()` require both the parser and the flag. Callers that gate order recovery on `active()` keep their current behaviour. I prefer this to opening a second parser elsewhere, because then every packet would be parsed twice.

The new size accessors read `parser_->width` and `parser_->height`. They clamp with `std::max(..., 0)` so an unset or negative value comes out as 0, which is why `<algorithm>` is now included. Without a parser they return 0.

In the source file, the constructor needs to open the parser for any codec and set the flag. I also need to check that `observe` and the rank bookkeeping don't try to order packets when `orders_codec_` is false. A test should cover three cases. An unordered codec that has a parser reports `active()` false but a non-zero size. A cropped H.264 stream reports its visible size. A codec with no parser reports 0.